The animation tests reach into the scene window's private members through a friend helper class. They poke the frame delta, Santa's visibility and the bob state, then call private step methods. Any rename or reshuffle inside the window breaks them, and tools that watch the scene run have no proper way to read the state. I want two things. Tools and tests should get a read-only view of the window's animation values. The ground turn, the bob and Santa's crossing should each be testable as plain steps, with no window involved. The behaviour itself must stay exactly as it is.

Today the animation test builds a CSceneWnd that is never created and wraps it in SceneWndProbe. CSceneWnd declares that class a friend so tests can read the animation state. Each test writes the fields through the probe's reference accessors, such as FrameDelta(), GroundAngle() and SantaVisible(), then calls the private AnimateGround or MoveSanta and reads the fields back. The long-run test uses the same probe to check every frame. So the tests are tied to the member layout of the window, and they can write state the window itself would never produce.

The underlying cause is that the step arithmetic lives only inside window methods that read and write members. To separate the two, I will move each step into a small free function in a motion header. TurnGround takes the angle and the frame delta and returns whether it wrapped. BobGround takes the offset and the velocity. MoveSanta takes x and the delta and returns whether Santa reached the right edge. The window keeps the one piece of coupling that matters: a wrap sets m_santaVisible, and reaching the edge clears it. For reading, the window gets a const accessor that returns a plain snapshot struct with the angle, bob offset and velocity, visibility, Santa's x and y, frame delta and last time. With that in place, the friend declaration and the probe header can go. I could instead make the members public or keep the probe. Both leave tests able to write arbitrary state, which is exactly the problem.

The unit tests must pin down the exact arithmetic. A delta of 1000 turns the ground by 25 degrees. At 16.7 the product is formed in double and rounded once to float. Starting at 359.9, a delta of 16 wraps to about 0.3, never negative, and reports the wrap. At 359.0 it stays below 360 and reports none. A 100000 ms stall gives 2500 degrees, and only one wrap is taken off, leaving 2140, so the wrap is a single subtraction and not a modulo. Santa moves one unit per second: from -2 he reaches 1 after three seconds, and the fourth step reports the edge and puts x back to -2. A 3999 ms step lands near 1.999 without reporting. The first test still checks the starting values through the snapshot: angle 0, offset 0, velocity 0.015, Santa visible at -2.0 and 0.65.

The bob has sharper edges. Starting from 0 at 0.015 per step, it flips only on step 101, once the offset is strictly past 1.5, and it overshoots by less than one step. An offset of exactly ±1.5 must not flip. The test checks this with a zero velocity, where a flip shows up as a sign bit. The old test checked that the bob ignores the frame delta. With BobGround taking no delta at all, the signature itself now guarantees that.

Two behaviours leave the unit tests: a wrap bringing Santa back, and reaching the edge hiding him. Since those links now live only in the window, I will add a check to the long-run test. Santa must be visible whenever the ground angle went down, and a hidden Santa must not come back without a turn. That test switches from the probe to snapshots taken before and after each frame.

I also need to look at other users of the probe or the old sky helpers. The frame-rate benchmark's empty frame probably should call a shared backdrop function instead of repeating the GL state toggles around DrawSky.